A keyword search reads every record from the store and only then checks the keyword in memory, even when most records cannot contain it. That is slow on large departments. Where it can be done exactly, records lacking the keyword should be ruled out in the database first. The hits for every search scope and field must stay exactly as they are today.

Today `storeFilter` sends only the name and doctor fields to the store as Contains terms, so the keyword is matched in memory against every record read. I want the store to drop records without the keyword first. For the Keyword scope the word may sit in any of several texts, but a `Condition` is a plain AND of terms. So I give `FieldTerm` extra `orFields`, and `where` joins the per-field SQL with OR. That per-field SQL moves into `termSql` so both paths share it. I only do this where the database answer matches the in-memory one. The word must have no letter case, because the store compares exactly. Under the Keyword scope I also skip the sex words, time-only words and digit or dash words, since the sex words stand for the sex, and times and numbers are matched in their shown form, not the stored one. The Conclusion and Findings scopes each get a term on their own field.

The tests should show that nothing is lost. I want rows for a word in the conclusions, a word that can sit in findings or conclusion, a department word, an examining doctor's name, and the digits 40. The 40 row takes the path the store leaves alone and must still find every record.